The two open helpers, openFile and openUnnamedFile, each spell out the same three-step check: call the system, return the error if there is one, otherwise wrap the descriptor. The code base is moving to one shared early-return idiom for std::expected results. These helpers should read the same way, with no change in behaviour.

Today openFile calls system.open and openUnnamedFile calls system.openUnnamed. Each stores the std::expected result, returns std::unexpected(file.error()) when it holds an error, and otherwise builds an OpenFile from the system and *file. Several other files are being converted to the propagation macro QUOLLA_TRY from quolla/support/propagate.hpp, so I include that header here and use it in both helpers.

The macro binds the int value to a const local and returns the error otherwise. What gets returned and the error it carries should stay exactly as before. I keep the name file so that the constructor call barely changes. A hand-rolled helper or the monadic transform would also work. I don't use them because the rest of the project is settling on the macro, and consistency matters more here.

I still need to confirm that QUOLLA_TRY works with SystemResult's error type and that it returns a SystemResult<OpenFile> from the enclosing function.

A test should check both paths for both helpers:
- a failed open or openUnnamed passes through the same error number;
- a success yields an OpenFile that holds the descriptor the system returned.